The PGM reader takes any file as an image. It never checks the magic, so a PNG, a P2 or a P6 file is read as raw grey bytes. It reads header numbers the way atoi does, so "3px" is 3, "wide" is 0 and a sign is allowed. It ignores the maximum grey value, so a 15-level image comes out nearly black. It also treats a "#" after the width as a number instead of a comment.

The reader should accept only binary P5 with plain decimal header numbers, and allow comments before any of them. It should take maximum grey values from 1 to 255, scale samples to 0..255, and give clear reasons when it refuses a file.

Today the reader tokenises the header and skips '#' comments only after the magic. The magic token itself is read and never compared to anything. The width and height go through `parseHeaderNumber`, which copies atoi: an optional sign, then the leading digits, with any trailing text dropped and no digits giving 0. Its one refusal is a value that does not fit an int. `parseSide` then rejects negatives with messages such as "image width -3 is negative". The maximum grey token is read but not used, so raster bytes land in the pixels unchanged. The current tests pin all of this down as intended behaviour: the unchecked magic, the atoi rules, the height of 0 from "#x", and bytes kept whatever the maximum says.

That is the root of the problem. Any file that happens to split into four tokens becomes a garbage image, and a legal P5 with a small maximum grey gives the wrong intensities. The program then finds regions in nonsense and says nothing.

I want to replace the atoi-style parser with a strict one. A token must be all decimal digits, must not be empty, and must not exceed a given limit. One helper, `readHeaderNumber`, reads the token with comment skipping and checks it against a range. This gives one message shape for every field: "<name> '<token>' is not a whole number from <min> to <max>". Width and height run from 0 to 2147483647, and the maximum grey runs from 1 to 255. I could keep the signed parser and add checks for trailing characters, but then "+3" and "-3" would still need their own rules and messages. Dropping signs outright is simpler, and the format allows nothing else. For the same reason, 16-bit maxima are refused here rather than read as two-byte samples.

Samples are scaled as round(v * 255 / maxGrey), with halves rounding upward. The half cases matter. At maximum 2, the sample 1 gives 127.5 and must become 128. At maximum 254, the sample 127 is also 127.5 and becomes 128. At maximum 15, 7 gives 119. At maximum 255 the values must stay exactly as they are. A sample above the maximum is refused as "sample N exceeds the maximum grey value M", with N counted from 1.

Other edge cases. Leading zeros stay decimal, so even a 24-digit run of zeros ending in 3 is fine, because the limit check only sees the running value. Overlong numbers stop as soon as they pass the limit. The message quotes at most the first 20 characters of the token, so a 23-digit height shows as its first 20 nines. 2147483648 is refused and 2147483647 passes the header, then fails on the short raster as before. The too-large checks for 46341 and 100000 are unchanged. Comments can now come before every number, so "3 #x\n2 # y\n255" is a 3 x 2 image.

The tests should cover several things: rejection of P2, P6, PNG bytes and plain text with "not a binary PGM file (the magic is not P5)"; exact messages for "wide", "3px", "+3", "-3", a negative height, "x", "0" and "65535"; the table of scaled values with the out-of-range sample; leading zeros; and comments in the header. The negative-side messages in the oversized test need updating. The program-level tests should also check that these files are refused, and that a maximum-15 image lists the same regions as its ×17 version at 255.